When a message box or a modal form closes, the window manager can leave no window active. The keyboard is then lost and the user has to click back into the window they were working in. Keyboard focus should return to that working window, whether it is a form or the main window, every time a box or modal form goes away.

Today the BoxOpen guard in the Dialogs code counts open boxes. When the last one closes and boxes are waiting, it schedules showWaiting on the event loop. Nothing restores focus, so what happens next depends on the window manager, and sometimes no window is active after a box goes. Form::ShowModal has the same gap. I don't want every caller to refocus by hand. I'd rather have one place that knows which window the user works in: Form::ShowModal registers itself for the duration of the modal, and BoxOpen's destructor asks for focus back after any box closes. The call runs after the waiting check, so a box that is still queued keeps its turn.

The tests have to cover a box closing over the working window, a box closing before a form closes, and a modal over a modal. Each case runs both through the script hook and through real boxes and modal loops, with focus lost deliberately as each box goes. They should also check that the main window gets focus back. They should check that a late loss of focus is repaired only for a limited time, not forever.